The throw-down test that deals from known seeds repeats the same checks by hand for each seed, and the two halves have drifted apart. Only seed 0 checks that the last move column is 0, that nothing is scored, and that Undo cannot take back a thrown card. Even there, Undo is checked only against the current card and draw index. Seed 4, where a card is lost, gets none of these checks. I want every seed held to the same full set of expectations. A failure should also say which seed broke, so the test is easy to read and hard to let drift.

Today ThrowDownFromKnownSeeds is written as two straight-line blocks. Seed 4 checks four board cells (44, 25, 27, 14), a current card of 45, a drawIndex of 6, cardsPlaced of 4 and 21 empty cells. Seed 0 checks five cells, a current card of 30, a drawIndex of 7, cardsPlaced of 5 and 20 empty cells. Only seed 0 also checks lastMoveCol and totalScore, then calls game.Undo() and rechecks just currentCard and drawIndex. The seed 4 case is the more interesting one, because its fifth throw hits (3, 2) again and is lost. Yet it is exactly the one that skips the score and undo checks. The cause is duplication, and I think a table fixes it better than pasting the missing assertions into the seed 4 block.

I plan a table-driven loop. Each entry holds the seed, the list of thrown cards as column, row and card, the expected current card and the expected drawIndex. The card list has a different length per seed, so a vector fits it better than a fixed array. The empty-cell count and cardsPlaced both follow from that length: 25 minus the number thrown for empty cells, and the number thrown for cardsPlaced. That matches the old 21/4 and 20/5 figures, and it means a new seed cannot disagree with itself. The fields need std::uint32_t and std::vector, so <cstdint> and <vector> must be included where this test compiles. I still need to check which file that is.

Order matters inside the loop. Right after the deal I check lastMoveCol is 0 and totalScore is 0, then call Undo before any other assertion. All the board, count, current-card and drawIndex checks then run after Undo. That turns every one of them into proof that Undo left the thrown cards alone, which is much stronger than the old two-field recheck. It also applies to seed 4, including the lost fifth card, whose cardsPlaced stays at 4 while drawIndex is 6. I'll list seed 0 first and seed 4 second. Each deal is fresh, so the order doesn't matter.

Every board, count, current-card and drawIndex assertion streams the seed into its failure message, so a broken expectation names the deal it came from. Without that, a loop hides which iteration failed. The expected values themselves stay exactly as before. This is a restructuring of coverage, not a change in expected behaviour.